The test that an interrupted write leaves nothing behind resets the signal to default in its forked child. That can undo a cleanup handler an earlier replacement in the process already installed, so the test can fail for the wrong reason. It should still work when run as a background job.

In AnInterruptedWriteLeavesNothingBehind the forked child calls std::signal(signal, SIG_DFL) unconditionally before making a FileReplacement for "out". The reset exists for a background job, where SIGINT arrives ignored and the child would never be interrupted. But the child inherits the parent's dispositions, and an earlier replacement in the test process may already have put its handler in place. The child then wipes that handler out. I expect FileReplacement installs it only once per process, though that still needs a look. If so, the replacement in the child won't put it back, and the signal kills the child with the temporary file left on disk.

So I'll read the current disposition with sigaction first, and restore the default only when it is SIG_IGN. An installed handler stays, and so does the default. If sigaction fails, I leave the disposition alone. Nothing outside this test needs changing. The test should still pin down that once the signal arrives, neither the temporary path nor "out" exists.